Today the command-line watch mode has no memory across runs. If monitoring is cut off by a crash or a power cut, a half-filled sheet, photos already counted, and sheets that never came out are all lost. Photos dropped into the hot folder while Vellora was closed are never noticed. The watch command should take up whatever the print ledger says was left unfinished and say in its log what it recovered. It should also report photos that arrived while nothing was watching. Those photos should be printed only when the operator asks for it with `--catch-up`, because paid copies must not be lost or printed twice by surprise.

Right now `runWatch` hands each sheet to `printSheetWithReport` with the program folder and print dialog. It calls `startMonitoringCore` with only the state, folder, timer arm, options and a problem string. Nothing is written down before a sheet goes out, so nothing can be rebuilt after the process dies mid-hand-off. The GUI side is getting a journal that records every step in the print ledger before acting on it. The watch command has to go through the same path, or the two front ends will disagree about what happened.

My plan is to route `state.printSheet` through `state.journal->printSheet` whenever a journal exists and to keep `printSheetWithReport` as the fallback. That keeps the outcome counting and log line in the lambda unchanged. I will also pass a `MonitorRecovery` out of `startMonitoringCore`, so the start of monitoring reports what it restored: crashed session, restored cells, reprinted sheets, queued or caught-up photos, and notices. `summary()` already joins these into one line, and I only log it when it is non-empty. I could do the reconciliation inside `runWatch` itself, but that would duplicate the ledger logic the GUI relies on.

Photos that arrived after a clean stop are a separate case. Printing them on their own could surprise an operator who emptied the folder by hand, so by default I only log the count and point to `--catch-up`. With the flag set, I call `journal->catchUp` on `arrivedWhileClosed` and then `arm()` the timer so the next tick lays them out. The new option has to be registered in the parser's option list. The catch-up branch dereferences `state.journal` without checking it, so I still need to confirm that `startMonitoringCore` always creates a journal whenever it fills `arrivedWhileClosed`. With `--no-leases`, for example, that may not hold.

Tests should pin down several things. A start after a clean stop with new files logs the "not printed" line and prints nothing. The same start with `--catch-up` lays those files out. After a crash injected through `VELLORA_TEST_KILL_AT`, a restart logs the ledger summary and reprints only sheets that never came out. An empty recovery adds no extra log line.